Two scripted movements in the game engine have no tests pinning them down. In scene 4, stepping onto a carrier (role ids 501 to 540) should walk the leader along that carrier's own route, one arrow key per step, leaving him facing the way he last went. A carrier with no route should press nothing. The boat (role 550) should carry the party across or back, one key per cell, land it at the right shore cell facing inland, and leave the boat facing down or up. Both behaviours need tests so that regressions in these routes show up.

The engine probably turns these scripted moves into synthetic key presses when `onStep` or `onEventPoint` fires. The recorded calls can be filtered to the "key" entries with `calls({"key"})`. Nothing in this file currently exercises the scene-4 carriers or the boat. Forty carriers with different routes, plus a two-direction boat, is a lot of behaviour to leave unchecked. I can't tell from here whether the engine already does all of this correctly, so I still need to look at the step and event-point handling. The tests should state the intended behaviour either way.

For the carriers I'll use one table-driven test rather than forty separate ones. A small function maps the index k (the id minus 501) to the expected key string. Carrier 0 goes left 12 and carrier 1 goes right 13. Fixed sets go left 9, right 9, down 13 or up 13. Carriers 34 and 35 take a three-leg route ending in a single extra key. Every other carrier returns an empty string. Each case runs in a loop with `SCOPED_TRACE(k)`, so a failure names its carrier. Each case calls `resetGame()`, sets the leader facing 0, places the carrier at (30, 10) with `setup` and `objects().ukPeople`, clears `engine.calls`, and calls `engine.onStep(4, 30, 10)`.

The expected facing comes from the key list itself, not a second table. I read the scan code after the last "key " and map it: 72 to 0, 80 to 1, 75 to 2, 77 to 3. If there is no key at all, the facing is 0, which is how the leader was set up. That makes "presses nothing" also mean "turns nowhere". It also ties facing to the last leg, which is the tricky part for carriers 34 and 35. I also check that the carrier stays at (30, 10), so only the leader is driven.

The boat gets a small case table. Point 600 expects up 48, left 10, up 10, and landing at (135, 51) with the party facing 3 and the boat facing 1. Point 601 expects down 10, right 10, down 48, and landing at (142, 109) with the party facing 2 and the boat facing 0. Each case sets `pdState.flags[88] = 1` and puts the boat at (60, 80) using `objects().boatPeople`. The landing facings don't follow from the last key pressed, so I state them outright instead of deriving them.

The tests rely on the existing `keys(scan, n)` helper and its "; " separator format, which the earlier tests use too. I still need to check how the engine builds its key strings for multi-leg routes, in case its joining differs. If the engine doesn't yet produce these routes or set these landing facings, the step and event-point code will need changing too. These tests are what defines the behaviour that code has to meet.